When a script line or an edit selects an animation step, the animation structure dialog's tree still shows the old selection until it is refreshed by hand. The tree should follow those selections at once, marking the step as selected and current, so the user sees what is selected.

Today the dialog builds its tree in refresh() and only the user's own clicks drive the tree selection. When the engine selects a step some other way, for instance a script calling select on a chapter's child or an edit selecting the thing it just made, nothing tells the dialog. The tree keeps showing the old selection until something happens to refresh it. The animation state offers a stepSelected hook, so I can hook the dialog to it in the constructor and call showEngineSelection. I prefer that to refreshing on a timer or rebuilding the whole tree.

The main edge case is feedback. When the tree itself pushes a selection into the engine, the hook fires back into the tree. I guard the call with syncing_ so that loop does nothing. The hook captures this, so the destructor has to clear stepSelected, or a selection made after the dialog closes would call into a dead object. The test selects chapter->child(2) from outside the dialog. It then checks that the item's index is selected in the tree's selection model and is also the current index.